When play.mdb exists but is not a regular file, such as a folder, a named pipe, a device, or a link to one of these, opening the play list says "does not exist". That sends the operator looking in the wrong place. A damaged table fails with the engine's own words, which name no file, and the error cannot be told apart from other refusals. What is wanted: the message names the file and says what it actually is. A damaged file gets a message that names it and an error kind of its own, so the program can react to it.

Today `SqliteEngine`'s constructor checks `QFileInfo(file).isFile()` and throws "The database file '%1' does not exist" whenever that check is false. So a directory, a FIFO or `/dev/null` under the name play.mdb gets the same text as a name that is truly absent. When SQLite hits a corrupt page, `fail()` has no cause of its own for it. Without a context, the message then reads "The database refused the operation: …" with no file in it.

For the first problem, I classify the name with `::stat`, which follows links, and return a reason string that is empty for a regular file. A failed stat keeps the old "does not exist" text, which also covers a dangling link. Directories, FIFOs, and everything else (device or socket) each get their own wording, and `QFileInfo` is no longer needed here. A link to a folder then reads as a folder, and a link to a regular file opens as before. Checking before SQLite touches the name matters: handing a FIFO to the library would probably block on open.

For damage, `fail()` masks the extended code with 0xff and compares it to `SQLITE_CORRUPT`. On a match it throws a `DataError` whose message names `file_` and says it "is damaged", with `Cause::Damaged`. The constructor's catch rewraps every error as "not a play-list database of this system", so a Damaged error has to be rethrown untouched there, or the file name and cause would be lost. Callers can then react to the cause. The playback notices probably want to show the file path and their own texts for it, and the main form's translations need the new folder and pipe wordings.

The tests should pin down each kind of name: a folder, a FIFO, a link to `/dev/null`, a link to a folder, a missing name, a dangling link, and a link to a regular file. Each case goes in its own subfolder, opened through `PlayerConnectionString`. The message must contain the full path and the right phrase, and the link to a regular file must open without throwing. Making a FIFO needs `sys/stat.h` in the test file.

For damage, I close the shared connection and use a helper that fills "recycle" with enough long rows that the middle page belongs to it, then overwrites that page. After reopening, opening the recycle table must fail with `Cause::Damaged`, the file's path and "is damaged". The "slot" table must still open, which shows the damage stays local and the connection itself stays usable.